Under some desktop styles, such as Adwaita, text boxes at their classic height clip the tops and tails of the letters, because the style's inner padding leaves less than a line of room. Text boxes should show their whole line whatever style the desktop uses, as check boxes and option buttons already look the same everywhere.

Today CheckBox and OptionButton set their QStyle to indicatorStyle(), a Fusion-based QProxyStyle shared across the application, so their indicators and caption spacing don't depend on the desktop style. TextBox keeps whatever style the desktop picked. Adwaita's line-edit padding leaves 9 pixels of a 19-pixel box for a 12-pixel line, and QLineEdit clips its text to that room. I could add a second proxy style just for line edits or try to override the padding metrics. But Fusion already frames a text box thinly. So the simpler fix is to give TextBox the same shared style. Once it covers text boxes too, "indicator" is the wrong name. I rename the file, the function and the class to ClassicStyle, classicStyle() and ClassicControlStyle, and update the includes and calls in CheckBox and OptionButton.

The test should take each text box on the session's form (Text1 to Text6). It builds the QStyleOptionFrame the way QLineEdit does and asks the style for SE_LineEditContents, minus the text margins. Then it checks that the height is at least fontMetrics().height(). Frameless edits need a line width of zero.